The panel models (EventTableModel, EntryListModel) live in a namespace of their own, separate from the terminal namespace used by the engine. So every engine reference has to be fully qualified from the top. The panel code should sit under the terminal namespace, beside the engine, so the project has one consistent naming hierarchy.

Right now this file opens and closes velmora::panel. Because of that, the helper ringText and EventTableModel::data have to reach the engine as terminal::engine::kRingPatternSeconds and terminal::engine::isClockChange. The odd outer namespace is out of step with the engine's, so I am moving the panel into terminal::panel. Once the code is inside terminal, name lookup finds engine:: through the enclosing namespace, and the references can shrink to engine::kRingPatternSeconds and engine::isClockChange. I could leave the fully qualified names in place, and they would still compile. But dropping the redundant prefix reads better and matches how the rest of terminal probably refers to its siblings. The closing namespace comment needs the same update.

This file is not the whole job. The matching header declaring these models also needs the new namespace. So do any callers, such as the window or main code that constructs EventTableModel or EntryListModel, and any moc-related forward declarations. Otherwise the declarations and definitions won't match and linking fails. I still need to search the project for other velmora references. The check here is mostly that everything builds and links, and that the table models show the same ring pattern strings and clock-change handling as before.